Waiting on a web socket's events is more complicated than it needs to be. A consumer blocked on the event stream can end up running the socket's I/O on its own thread, with hand-offs between consumers and wake-ups through a side channel. I want that lending dropped: socket handlers always run on the I/O thread, and the stream waits plainly.

Today `WebSocket` has a virtual `eventLender()` that returns nullptr by default. `URLSessionWebSocket` overrides it to return `transport::ioWaitLender()`, the I/O shared by every socket in the process. `StreamCore` takes an optional `WaitLender`. While nothing is buffered, `next` waits through it. It tracks whether some consumer is lending, and it loops to take over lending when that consumer leaves empty-handed. `yield`, `finish` and `cancel` each check `lendingElsewhere()` under the lock and call `lender_->wake()` after releasing it. That is a lot of machinery, and it makes the handler comment hedge about which thread runs the I/O.

I'll remove the hook from the interface, from the override and from `StreamCore`. Its wait becomes a single condition-variable wait on buffer, finished or stop. A `std::stop_callback` does `wakeAll()` and has to be declared before the lock, because the wake takes that lock. `AsyncStream::makeStream` and any caller that passed `socket.eventLender()` probably need adjusting, and whether `ioWaitLender` and `WaitLender` still have users needs a look.

The lending tests go, including the one that counts I/O-thread sleeps through /proc. The remaining tests should pin down that `next` returns on yield, on finish, on cancel and on a stop request, and that handlers run on the I/O thread.